When archiving, the dialog proposes an archive file named for the default day, a month back, and keeps that name even after the user picks another day. An archive made up to 31 December 2025 therefore gets a misleading name unless the user browses for a file by hand. The proposed name should follow whichever day is chosen. A file the user has picked themselves should stay as chosen, whatever the day.

Today the archive dialog fills the read-only txtArchiveDatabaseLocation once with DefaultArchiveDatabasePath for a month back and never changes it when dtpArchiveDate changes. The dialog test even states "Another date keeps the file chosen." The archive flow test works around this. It points the next file dialog at the year-end path and clicks sbtnArchiveDatabaseLocation, which hides the fault instead of exercising what a user actually sees. The dialog probably needs to recompute the proposed path whenever the date changes, as long as the user has not browsed for a file. Once they have, their file must win for every later date. Renaming only at archive time would not be enough, because the field shows what will be written and has to be right before btnArchive is pressed.

In this flow test I stop going through the file dialog. I set the date to last year's end, compare the location text, with separators made portable through QDir::fromNativeSeparators, against the expected archive, and archive. I also assert with QFileInfo::exists that no file named for a month back was created, which pins down that the stale default never reaches disk. The QToolButton include goes away and QDir and QFileInfo come in. The dialog's own test should cover a user-chosen file surviving a date change. Other tests that expected the month-back name need a look.